Several test files, including the Validator and CollectionAdditions tests, have drifted from the project's automatic formatting style. Some lines run past the column limit. Trailing comments are padded to columns that no longer match. Table-like initializer lists use hand-aligned spacing that the formatter would not produce. The result is noisy formatting checks and unrelated whitespace churn in every diff that touches these files. The goal is to bring these files into line with the formatter's output. Test behaviour, test names and test data must stay exactly as they are.

The Validator tests build tables of cases as brace-initialized pairs. In SafeNumbersUseTheMissingSentinel the rows are laid out three per line with wide manual padding between columns. In EmailAndUrlPatterns the email table is also packed three per line with padding. One URL row has its trailing comment pushed out to a far column. In CollectionAdditions, the typed-dictionary test declares its platform::Dictionary initializer across two lines, with the seven key/value pairs split unevenly. None of this affects behaviour. It is simply not what the formatter emits, so running it over these files produces a diff, and the formatting check presumably flags that.

The cause is hand layout that either predates the formatter config or was later edited by hand. The fix is to run the formatter and accept its output, not to tweak the config to bless the hand alignment. Per-file exceptions or format-off guards around the tables would leave the style inconsistent across the suite and keep the problem alive for the next edit. The formatter's choices look mechanical but are acceptable. It keeps the sentinel table at three cases per line with tighter column padding. It puts each email case on its own line, since the packed form would no longer align. It puts each dictionary entry on its own line under the opening brace. It trims the trailing comment to two spaces before the slashes.

The same pass has to go over the other files that drift the same way. In the model-mapping test, the nested article dictionary and a long static_pointer_cast call break onto new lines. In the persistent store coordinator, the constructor initializer, the ubiquitous flag assignment and the removePersistentStore signature all wrap. The startup-message test gets its Info.plist stream chain and an overlong set call reflowed. The secret-masking tests get a one-line TEST_P body, a MaskCase entry and two long calls wrapped. Only source files that already violate the formatter should be touched, and the checked-in config stays as it is. Otherwise the churn spreads to files that are currently fine.

There is nothing new to test. The point to pin down is that nothing else changes: every case value, expected result, comment text and string literal must survive byte-for-byte apart from whitespace. A rebuild and a full run of the existing suites should pass unchanged. A formatter dry run over the tree should then report no differences.